When no sample rate is given, `ideal_grid` builds its evenly spaced 1001-point time grid with a hand-written loop. That loop duplicates uniform-spacing logic that probably exists elsewhere in the codebase. The grid should come from the project's shared numeric helpers, so there is one consistent implementation of evenly spaced points.

At present, when `sample_rate` is empty, `ideal_grid` sets kPoints to 1001 and computes step as (stop - start) / (kPoints - 1). It fills t with start + k * step and then forces the last element to exactly stop, which stops rounding error from leaving the final point short of the end. This is a plain linspace written inline. The project's numeric header offers `base::numeric::linspace`, so I can include it and return `linspace(start, stop, 1001)` directly, keeping the point count unchanged.

Before relying on it, I still need to check that `linspace` also pins the final element to exactly stop and includes both endpoints. Otherwise downstream code that compares against stop could shift. The sample-rate branch, with its ceil-based count and the `vz::max_samples()` limit, stays as it is. A test should pin the no-rate case: size 1001, first element equal to start, last exactly equal to stop.